Running the analyser on a folder whose subfolders were each analysed before throws that work away: every file is measured again, even though each subfolder's earlier results and stamps show the file is unchanged. Reruns over a large unchanged library are also slower than they should be, because each carried-over row is copied and every file's name is examined to find clashing names. A run should reuse any unchanged result it can find, whether from the folder's own previous run or from earlier runs on its subfolders. The output should stay the same as a fresh measurement would give, with gains always set to the current target.

Today `carriedOverFor` only knows the folder's own previous run. It needs both `context.previousRows` and `context.previousMeta`, asks `carriedOverRow` to match the row and its meta stamp against the current stamp, and returns the row by value. Every unchanged file therefore costs a full copy of its `AnalyzeResult`. Before the files are analysed, the run also builds `sharedRelativePaths` by repairing and hashing every relative path, with a map sized for the whole file list.

The missing piece is reuse of subfolder results. If a user first analyses "Album A" and "Album B" and then the parent, the parent run looks up "Album A/track.flac" in its own previous state, finds nothing, and measures the file again. I want a second place to look. When the run's own previous entry is missing or stale, `carriedOverFor` asks `context.subfolders` to find a row for the relative path that passes the same unchanged test. Once adopted, that entry belongs to this one file. I rewrite its `relative_path` to the path below the run's folder and reset its stamp, so no later look-up can take it. The row is marked `RowOrigin::adopted` rather than `carried`. The row test itself, which requires an ok status, silence columns, a stamp that is present, a readable current size and equal stamps, now sits in `isUnchanged`. It works on a row and its stamp instead of on two maps, so both sources share it.

To avoid copies I hand out `std::shared_ptr<const AnalyzeResult>` built with the aliasing constructor. It points at the row but keeps the owning `PreviousResults` (or subfolder owner) alive. `ResultEntry` then holds a shared row, and failed and measured rows are made with `make_shared`. Keeping owned copies would be simpler, but a large unchanged library would pay for a copy per file, which is exactly the cost I am removing. One consequence is that the gain correction now edits the previous entry in place. I think that is acceptable, because the entry is only ever handed to this file. Writes go through `*entry.row`, and counting goes through `addRows` with a one-element span.

`makeRelativePath` now takes the path as plain bytes, because the run keeps files as a `FileList` of native strings. A file outside the folder's text falls back to the part after the last '/'. If there is no slash, `rfind` gives npos, npos + 1 wraps to 0, and the whole string is kept. `sharedRelativePaths` moves here and only compares paths that could collide. Distinct files have distinct relative bytes, so two of them read as one text only through a replacement character, or when a file is keyed by its name alone. Valid UTF-8 paths with no U+FFFD that lie inside the folder are skipped before any map insertion.

Other parts have to follow. The run has to hold the previous results and subfolder results as shared pointers, and read stamps through a reader that can use `fileStampAt`. Because finding an adopted row consumes it, any carried row found while the run is ending must be kept rather than looked up again later. The meta code drops `carriedOverRow` in favour of `isUnchanged`, and it gains a byte-string `fileStamp`.

Tests should cover several cases. A parent run over two previously analysed subfolders should carry every unchanged file as adopted, with the parent-relative path and no re-measurement. A second look-up for the same path should find nothing. A changed stamp, a non-ok row, or a row without silence columns should lead to measurement. A row from another target should get a gain recomputed beyond `kGainAgreementDb`. For name clashes, "Caf\xE9" and "Caf\xE8" should be reported as shared, while valid distinct names are not. Two files outside the folder with the same base name should collide. An ambiguous path should never carry a row over and never remember a stamp.